Every report sends its text-put command through general string building: the control id ("Mon_" plus a number), the quoted fields and the decimal numbers all pass through temporary strings, and the buffer is extended and checked once per field. This is a hot path. We want these commands built in a single pass, with no temporaries, producing exactly the same command text as today.

Today `command_text::add(int)` formats the number backwards into a 12-byte stack buffer and then calls `add(p, len)`, which copies it a second time into the text. Callers that append several fields pay a capacity check and a copy for each one. When the total length is known ahead of time, it is cheaper to reserve it once and fill it. So I am giving `command_text` a way to reserve and count `length` bytes up front, returning where they start, with the buffer still NUL-terminated after them. Alongside that come static helpers: one copies bytes and returns the new end, one computes a decimal length, and one writes the digits directly at a given position. Keeping the digit writer separate from the length calculation lets the caller size the entire command before writing anything.

The `add(int)` overload then just sizes, reserves and writes. The edge cases to watch are INT_MIN, where the magnitude must come from unsigned negation, zero, which is one digit, and the sign byte counted in the length. The capacity check is written as `length > capacity_ - length_` so it cannot overflow. A test should check that `add(0)`, `add(-1)`, `add(INT_MIN)` and `add(INT_MAX)` produce the same text as before, that a large extend grows the buffer, and that the TP command text matches the old output byte for byte.